The writer tests in this file have grown longer than what they check. The `Case` table is spelled out field by field, `std::vector<int>{1, 2}` is written out several times in the error cases, and setup and clean-up take one line per call. Neighbouring test files already use a denser style, with one-line `struct Case` tables and chained setup. I want these tests brought to that style so the case tables read at a glance. Every expected message, option case and checked behaviour must stay exactly as it is.

This file has two tests. `OptionsChangeOrderAndStorage` runs a table of named `odbw::Options` cases, each paired with the expected `/parts` order line and the expected labels dataset line. `MessagesNameFileAndObject` runs pairs of a `std::function<void(Writer&)>` and an expected message. For each pair it builds a fresh writer with part P, instance P-1, Step-1 and a frame, a vector field output U and a history region R. It then checks that the message is the file path, ": ", and the expected text, and that the writer can still add a frame and close. After the loop, one more writer with `formatVersion = 1` checks the history-width message.

Nothing here is wrong. The cost is only length. The `Case` struct takes six lines for four fields, and the file beside it already writes `const struct Case { ... } cases[] = {` on one line. I'll use the same form, with `parts` and `nodeLabels` declared together as `const char *parts, *nodeLabels`. The table entries stay exactly as they are.

In the error table, `std::vector<int>{1, 2}` appears three times across the `setInstanceNodes` and `setInstanceElements` cases, and the elements case is wrapped across three lines because of it. A single `const std::vector<int> two{1, 2}` next to `six` fixes that, and those two lambdas change from `[]` to `[&]` to capture it. The `six` cases already capture by reference, so this is the established pattern. The lambdas are only called inside the loop, while `two` is still in scope, so the reference stays valid. I still need to check that both setters accept a const lvalue vector, which they probably do through a span or const reference. The offsets case passes `two` twice, for labels and connectivity, just as the old literal did, so the "offsets has 2 entries, expected 3" message is unchanged.

For the per-case setup I'll chain `addPart`, `addInstance`, `addStep` and `addFrame` with the built-in comma operator. It evaluates left to right, so the order is the same as with four statements. This relies on those calls returning void or a plain type with no overloaded comma, which I should confirm. `addFieldOutput` has the designated-initializer argument, so it keeps its own line for readability. The closing checks become `EXPECT_NO_THROW((w.addFrame("Step-1"), w.close()))`. The extra parentheses are needed so the macro sees one argument.

That merge has one edge case. Before, if `addFrame` threw, the second `EXPECT_NO_THROW` still ran `close()`. Now `close()` is skipped and only one failure is reported. That only happens when the test is already failing, and the writer is still destroyed at scope end, so I accept the weaker diagnosis. The `formatVersion = 1` block gets the same treatment for `addStep` and `addHistoryRegion`.

No expected string, option or path changes, so the tests should pin exactly what they pinned before. The three `Options` cases shown keep their expected order and chunking strings. Every error case keeps its full message after the file prefix. The writer must still be able to add a frame and close after each error, and the format 1 width message stays the same. If any of these now fails, the rewrite changed behaviour rather than just shape, so the full suite needs to pass unchanged.